When the converter runs inside the browser worker, converting a large text gives no sign of progress until the whole page is written. The caller needs to learn, while the conversion runs, how many of the input's tasks have been written so far. That way a long conversion can show progress and not look hung.

Today Run in the cli namespace takes only the arguments, standard output and a message stream. The converter tells each written task to a TaskObserver, which is the examiner when there is one, but nothing reaches the caller. TaskInText carries only a `last` flag, so an observer can't know how many tasks there are in total. I'll replace that flag with a block count plus a Last() helper, and have ReadTasks fill in blocks.size(). ExamineBlock then calls Last() in place of reading the old field.

The callback is a ProgressSink, a std::function, declared in options.h and therefore included by this header. Run accepts it as a defaulted parameter, so existing callers and tests keep compiling. It is not parsed from the arguments, so Run copies it into Options after ParseOptions has run. In ConvertInto, a small observer passes each task on to the examiner, if there is one, and then reports index + 1 of count. Chaining the two this way keeps the examiner's behaviour unchanged.

The worker throttles its own calls and always passes the final task through. Tests should confirm that progress ends at done == total, and that Last() still holds for the final block.